Screenshot tests for the wizard and other windows run only when ZENTRAVA_SCREENSHOTS names a folder, and otherwise they skip. Even when they do run, little beyond a successful save is checked. These pictures should be produced and checked on every run, confirming that expected text such as the window title actually appears, so that broken or blank renders are caught.

Right now TestWizard::screenshot reads ZENTRAVA_SCREENSHOTS and calls QSKIP when it is empty. When it is set, the test creates the folder and verifies only that wizard.grab().save() succeeds. The site manager, dialogs, transfer bar and main-window screenshot tests each repeat the same folder logic, and each checks something slightly different, or nothing at all, about the saved image. So a normal run exercises none of them, and a wrong render would pass anyway.

I will move the grabbing, saving and checking into one shared helper, Screenshot::Save, which returns a problem string. Callers then use QVERIFY2 and get a readable failure message. Each caller passes the texts it expects the picture to show. For the wizard that is its windowTitle(), which avoids hard-coding translated strings. The environment variable and the QSKIP go away in every test that uses the helper. Where the output ends up when no folder is given, and how the text check works, still need settling inside the helper. A test should pin down that the wizard's title is found in its screenshot.